When a statement fails, the error message quotes the server's text, and any password in the statement is supposed to be masked as "***" in that quote. This breaks when the statement holds a character the server's character set lacks, such as an emoji in a user's full name ahead of the password. The server shows that character as "?", so its quote no longer matches the statement as sent. The password should stay masked in this case too, so that no part of it reaches the message, whatever the server's character set.

StatementFailedMessage takes the server's quote of the statement (the piece after "near '"), drops any trailing replacement characters left by a cut inside a character, and looks the piece up in the sql with indexOf. On a hit, it walks the piece and replaces every run of characters whose position (at + i) falls inside a Hidden range from hidePasswords with "***". The lookup needs an exact match. The server quotes in its own character set and writes an emoji, two UTF-16 units here, as a single "?". The piece is then not a substring, indexOf returns -1, masking never runs, and the quote probably keeps the password.

An easy fix would be to swap such characters in the sql for "?" and search again, but positions after each emoji shift by one, and the Hidden ranges are in sql positions. So I will write a matcher, quotedPlaces, that returns for each character of the piece the sql index of the character it stands for. From each start it compares piece and sql. A "?" in the piece may match any sql character. When the characters differ and the sql has a surrogate pair there, it advances two units, otherwise one. A literal "?" in the sql matches itself and advances one. It succeeds only when every piece character has a place, so a piece running past the end of the sql fails, and an empty piece gives nullopt, as the old isEmpty check did. isHidden then takes a piece index and checks places->at(i) against the ranges.

A loose "?" may match at an earlier start than the true one. That is acceptable because masking then works on what the server really printed. The test should put an emoji in user_fio before user_password and vary the filler length so the server's cut falls in different places. It should assert that no prefix of two or more characters of the secret, raw or escaped, appears in the message, and that at least one run really showed the emoji as "?".